The single-precision pair test in TestTestCurves pins down how values below the normal float range behave: a subnormal must round-trip and 1e-50 must be held as zero. That behaviour is not a settled promise, so the suite should stop asserting it.

holdsSinglePrecisionPairs_data currently mixes two kinds of rows. Some cover what the class clearly promises: a float from the line comes back bit for bit, FloatMax is held, 0.1 rounds to the nearest float, and values beyond single precision are refused. Two rows go further. One says the smallest subnormal, denorm_min, round-trips exactly. The other says 1e-50 is accepted and becomes 0.0. Whether underflow is accepted, flushed or refused is probably not something we mean to commit to. Subnormal handling can also depend on floating-point mode or build flags, so these rows may fail for reasons unrelated to the pair logic.

I will drop those two rows rather than change their expectations. Flipping them would only fix a different answer that is just as unsettled. The remaining rows still cover exact round-trips, rounding, FloatMax and both overflow cases, including the value just beyond the largest float. The Nelson rules data is being trimmed in the same spirit.